In the geometry editor, clearing the spans or deleting the last one leaves row 1 "selected" even though the user never chose it. The next "Удалить" can then act on a span nobody picked, or silently do nothing. Selection should mean only the user's choice or the span just added. Pressing "Удалить" with spans present but none chosen should tell the user to pick one. It should also be possible to empty the span-length box back to its starting state.

Right now SelectedRow starts at 1, ClearSpans resets it to 1, and DeleteSpan falls back to 1 when the count reaches zero. So "no selection" is never represented; row 1 is assumed. bDeleteClick already returns early when SelectedRow is outside 1..SpanCount, so 0 is the natural "none" value. I'll use it in the header default, in ClearSpans and in the DeleteSpan fallback. I won't keep 1 and add a separate flag, because the early return already treats 0 as nothing chosen. When SelectedRow is out of range and spans exist, bDeleteClick should show "Выберите в таблице пролет, который нужно удалить." With zero spans it stays silent.

HolesEditor and LoadsEditor get the same delete message and a ClearInputs. So GeometryEditor needs a ClearInputs that empties SpanLengthText and refreshes the view if one is attached. Tests should check that after ClearSpans, or after deleting the only span, SelectedRow is 0. They should also check that "Удалить" then shows the message only when spans remain, and that ClearInputs leaves SpanLengthText empty.